The installer and uninstaller code in the `instalacion` namespace mixes two naming styles. Functions, members and variables are lowercase with underscores, but the types (the program kind, the run state, the run base class, the walk result, the resolved copy record) and the message types they use from `plataforma` are PascalCase. The code reads unevenly, and new contributors cannot tell which style to follow. All type names should follow the same lowercase-with-underscores convention as everything else. Behaviour, messages and the window's display must stay exactly as they are.

Today the run header declares `Programa`, `EstadoEjecucion`, `Ejecucion`, the protected `Resultado` enum and the `RegistroActual` struct. It also uses `plataforma::Respuesta` and `plataforma::Botones`, and the list records `RegistroCopia` and `RegistroAcceso`. Everything else in the header is snake_case: `mensaje_datos_invalidos`, `recorrer_lista`, `estado_`, `lineas_iniciales_`. The only problem is the mismatch. Nothing about behaviour is wrong, so I want a rename that changes no logic at all.

The obvious approach is to lowercase each type name, and that fails right away. The class has a getter `programa()` and a constructor parameter `programa`. A type named plain `programa` would collide with both, and `mensaje_datos_invalidos(programa programa, ...)` would not even read sensibly. So the enum becomes `tipo_programa`. The same problem applies elsewhere. `estado()` is the accessor, so the struct becomes `estado_ejecucion`. `Resultado` alone is too generic once it is lowercase; it is what `recorrer_lista` and `recorrer_carpetas` return, and probably the shortcut step in the installer too, so `resultado_recorrido` says what it is. The base class has the pure virtuals `ejecutar_pasos` and `tratar_registro`, so `ejecucion_base` names its role and leaves room for `ejecucion_instalacion` and `ejecucion_desinstalacion`. `RegistroActual` has no clash and becomes `registro_actual`.

On the `plataforma` side, `mensaje` is already a function, so the message enums take a `_mensaje` suffix: `botones_mensaje`, `estilo_mensaje`, `respuesta_mensaje`. The list record types become `copia_fichero` and `acceso_directo`. That means `preguntar_por_registro`, `leer_accesos`, `tamanos_admitidos` and `resolver_registro` all change their signatures. Their meaning stays the same.

Several other places have to move with the header. The shared implementation file needs its `using plataforma::...` lines, `palabra_de`, the free `mensaje_datos_invalidos`, every `Ejecucion::` qualifier, and the `connect` that names `&Ejecucion::limpiar_tras_ejecucion`. Both derived classes need updating: their constructors forward `tipo_programa::instalador` or `tipo_programa::desinstalador` to `ejecucion_base`, and their uses of `resultado_recorrido::fin`, `hecho` and `fallo` change. The `plataforma` header and the list-reading header have to rename their types too. The window code that reads `estado()` and connects to `cambiado` or `terminar_programa` probably names these classes and needs a look. So do the tests that call `fijar_factor_pausa_para_pruebas`. Some constructor declarations get longer, so I'll re-indent their continuation lines to keep the alignment.

A few edge cases are worth checking. `Q_OBJECT` classes are handled by moc from the new names on the next build, but any string-based `SIGNAL`/`SLOT` or `qRegisterMetaType` call that spells out an old type name would still compile and then break at runtime. I should search for those by text. Forward declarations in other headers have to match as well, or the build will pick up two different types. The user-visible strings must not change: "Error!", "El archivo: ", the "instalación"/"desinstalación" wording, and the step lines. Because the rename is mechanical, I must not let it touch string literals.

Because this is pure renaming, the test has to show that nothing observable changed. The whole project, including tests, must build. The existing installer and uninstaller run tests should pass unchanged apart from the renamed identifiers: the same step lines, the same red/blue marking, the same segment count, and the same invalid-data message text for each program kind. A text search for the old type names afterwards, outside comments, should come back empty.